Encrypting, decrypting or converting a file can fail in ways that are certain from the start, yet the user is still asked for an overwrite answer or a password first. If a folder or some other non-file (such as a dangling link) sits where the new file would go, no answer can make room for it. A file larger than the crypted format can record fails only after the password has been typed. These runs should be refused at once, with a message that names what is in the way or says the file is too big. Nothing should be read or written.

Today EncryptOneFile looks at the source, refuses links and shared files, and checks the crypted name's length. It then decides whether to ask about overwriting from host.ListsFile or FileExists, and later asks for the password. DecryptOneFile and ConvertOneFile follow the same pattern for their target names. The size limit is enforced only deep in the engine: Encrypt reads the source size and returns crNoMemory when it exceeds what a signed 32-bit field holds. By that point the password has been asked. A folder at the destination is probably treated like any existing name, so the user is offered an overwrite that cannot succeed. A dangling link there is in a similar muddle.

I want one small helper, used by all three commands, that looks at the destination with LookAtName. If nothing is found, or the name leads to a regular file (even through a link), the run goes on to the usual overwrite question. Otherwise it shows an error and refuses. When the name leads to a directory the message starts with "Folder" and names the destination. Anything else gets the added ": it is no file". Both end by saying the source file is not encrypted, decrypted or converted. I place the check after the name-length checks and before the existence question, so the overwrite prompt is never reached for these cases.

For size, I check look.name.followed.st_size in EncryptOneFile before the name checks and the password, as the command-line tool already refuses it. I report it through ShowResultMessage with crNoMemory, so the text matches what the engine would have said. To keep the bound in one place, the limit becomes kLargestPlainLength in the crypt header, and Encrypt compares against that constant. The engine check stays as a backstop, because the file can grow between the look and the read.

The test should cover these cases:
- a directory in place of "a.txt.cry" when encrypting
- a directory named like the plain file when decrypting "b.txt"
- a dangling symlink at "c.txt.cry", which should give the "it is no file" wording
- a sparse file truncated to 2^31 bytes, which is one past INT32_MAX, giving "No memory.File \"big.bin\" is too big."

Each call must return false with the exact message. The host log must stay empty, so no password or engine work happens, and every source file must still exist.